The template engine formats dates, times and numbers with one settings object, read from the C library locale. Those texts (currency sign, separators, names) come in the locale's encoding, but an RTF template needs them in code page 1252. So an RTF report can end up with currency signs and other locale texts in the wrong bytes. RTF output should get these texts in code page 1252, and other templates should keep the settings as given. Settings should be set with setFormatSettings, so the engine can prepare the right copy for each kind of template.

Today DataTemplateEngine has a public formatSettings member that defaults to FormatSettings::fromCLocale(). It is passed unchanged to formatFieldValue in tagValue and aggregateText, and to formatDateTime for the built-in date, time and now tags. Nothing in that path looks at the template format. In this test file, TestReporter assigns a local spanish() helper straight to that member, and the helper writes its euro sign as the code page 1252 byte.

The cause is that a single settings object serves every template format. An RTF template is written in code page 1252, but a settings object read from the locale carries the locale's encoding. Any text from it that is not plain ASCII goes into the RTF in the wrong form.

I'll keep two copies inside the engine. One is the settings as given. The other is converted once with inCodePage1252() when the settings are set. A private settings() accessor picks between them by templateFormat, returning the converted copy for TemplateFormat::Rtf and the original otherwise. I could instead convert at every formatting call, but that repeats work for every tag. Leaving the member public is not an option either: any direct write would skip the conversion and leave the two copies out of step. So the member becomes private, read through formatSettings() and written through setFormatSettings(). The constructor calls the setter with the C locale settings, so the default behaviour stays the same. One edge case needs a look. spanish() already puts a 1252 byte in currencyString, so I must check what inCodePage1252() does with a lone 0x80 byte. The aggregate test still expects the "\x80" after the amount, and that has to keep passing.

In this file, TestReporter has to call setFormatSettings(spanish()) instead of assigning the member. Other engine tests will want the same Spanish settings, so spanish() moves into the shared engine test support header next to the table reporter, and that header includes FormatSettings.h. The FormatPatterns tests for formatFloat and formatDateTime, and the FormatSettingsTest that reads the es_ES locale, never touch the engine. They belong with the formatting code rather than here. I'll take them out of this file, and the NumberPatterns include goes with them. I still need to check that their cases end up covered in a test for the formatting code and are not simply lost. Every other place that writes the public formatSettings member, in callers or other tests, also needs updating.

The tests should pin down a few things. A reporter built with the Spanish settings still formats fields and aggregates with comma decimals, dot thousands and the euro sign after the amount. An RTF template gets the code page 1252 form of a non-ASCII settings text, while a plain template gets the text unchanged. Calling setFormatSettings again replaces both copies. The moved pattern tests should keep their cases, including the three-section number pattern and the am/pm hour.